Two places decide whether an observation's imagettes are usable: the integration step and the observation dump. Each one spells out its own test of the dimensions and the array sizes. If either test is edited, the dump could report imagettes that the integration skips, or the other way round. I want one shared rule, so both always agree on which imagettes are present.

Right now KALMO_IMGT_PROCESSING builds llSize from iRows and iCols in 64 bits, only when both exceed 1. It then requires piImgt_DC and pdImgt_Rad to each hold exactly that many values. KALMO_REPORT_PRINT_stKALMO_OBS repeats the idea in its own words: width and lines at least 2, pdImgt_Rad matching the 64-bit product, and piImgt_DC matching pdImgt_Rad. The two tests are equivalent today but written differently, so they can quietly diverge. I'll move the rule into one free function taking a const stKALMO_OBS&. It will be declared in the imagette-processing header, next to iBorder_Width, with the 64-bit note moved onto the declaration. The report file then includes that header instead of <cstdint>. A free function on the plain struct keeps the struct untouched and leaves the rule beside the code that actually reads the arrays.

The dimension test has to come before any cast. A negative iRows or iCols would turn into a huge unsigned value and could make the product meaningless, so the function returns early when either is below 2. Released arrays have size 0 and naturally count as absent. Inside the processing branch, lElem_Num is still needed, so it moves into the branch. Tests should pin down a few cases: the 2 x 2 boundary against 1 x N and 0 x N; negative dimensions; one array short while the other is full; and both arrays released. Each case should give the same verdict in the integration and in the dump.